Many processing commands each have a hand-written fill function whose only job is to put one settings family into the parameter block. Restore, gamma, grey, saturation, rotate, distortion, sharpen and edge all repeat the same one-line body. This boilerplate should go. Commands should build their blocks directly from their settings family, with no change in behaviour.

Right now FillRestoreBlock, FillGammaBlock, FillGreyBlock, FillSaturationBlock, FillRotateBlock, FillDistortionBlock, and probably FillSharpenBlock and FillEdgeBlock all have the same body: they call the matching Put…Words on ctx.settings.<family> and ignore the ImageRecord. Each one carries a declaration and a comment that repeats the word layout, which already lives next to the Put functions. In the descriptor table I'll add one function template that reads a settings member pointer and calls a Put function, plus a Dispatched helper that builds the ProcessingCommand. The memory count defaults to 2, and rotate passes 3. FillWaveletBlock stays because it really does use the image record: it drops an enlargement that is too large, using kWaveletEnlargeLimit.

The table then includes ops/op_params.h for the Put functions instead of the sharpen/edge header. The header comments for the wavelet, tone and geometry files need rewording. I still need to check whether any other callers of the removed fill functions remain. A test should check that each dispatched command gives the same block words and the same memory request as before, and rotate in particular should still ask for 3.